An Aozora annotation that gives indents and a line length in one opener, such as "ここから２字下げ、折り返して４字下げ、１２字詰め", is not handled as both today. Such a block should get its indents and its line length. The length should end when "ここで字下げ終わり" closes the indent block, even though no "字詰め終わり" appears.

At present actLimit takes the whole annotation as a limit. It clears limits_ and pushes whatever AnnotationNumber finds. The indent part of the combined opener is probably lost, and the number read may not be the 字詰め value. Even if the length were read correctly, only a limit closer would clear it, so it would stay in force past the indent block's end.

My plan is for actLimit to split at the last "、". If the part before it contains "字下げ" and this is a limit start, I open the indent block through actIndent with that prefix and parse the rest as the limit. I also set a parser member flag so the limit is tied to the indent. A helper endIndentLimit clears limits_ and emits a limit-reset run. I call it from actIndentEnd, and also when a new TT_INDENT_START opens, because that replaces the block. A one-line indent does not call it. The flag resets on every actLimit, so a plain limit opener detaches the length from the indent. The test should check indent 2, hang indent 4 and twelve-character columns inside the block, and one unindented column of thirty-one afterwards.